The user-library and import code reaches for a process-wide shared settings object, so tests have no control over which configuration they touch. Settings should be passed in explicitly, so that each test drives the library against its own isolated test-home configuration rather than a global.

Right now the Anki CLI test builds `UserLibrary lib(*f.db, ItemKind::Word)` and relies on whatever settings the library resolves on its own. Elsewhere in the test suite, code reads and writes `IniFile::shared()` directly. That couples each test to global state. Once `UserLibrary`, `ReviewStore`, `AnkiImporter::write`, the import dialogs and `decipherItemText` all take a settings reference as their first argument, every call site has to supply one. In tests that should be the test-home settings, so one test's configuration cannot leak into another.

In this file the change is small. I include `TestHome.h` and pass `test::settings()` as the first constructor argument to `UserLibrary`. The assertion on the import summary text and the group count of 3 for 生活 stay the same. The sibling CLI, import-dialog, shell and translate tests need the same edit. The tests should keep asserting the existing outcomes, such as group and entry counts, so the refactor is shown not to change behaviour.